The control app's start-up is hard to follow and duplicates logic elsewhere. The way saved settings become a link configuration is copied between the GUI and the command-line tool, so the two can drift apart. Idle jobs are bare integers such as 1..4 and 9, which hides what each one does. The simulator setup, the help-server start and the start-up benchmark report are all packed into one long start routine that includes raw socket and /proc headers. I want this tidied up with behaviour unchanged: same link settings, same simulator defaults, same help server, same benchmark output.

Today `ControlApp::start` does many jobs in one body. It reads the settings. When `--simulate` is given it starts a `sim::Simulator` and overwrites the settings with loopback values; it builds the loopback address with `htonl(INADDR_LOOPBACK)`, which is why `<arpa/inet.h>` is included. It then builds the link from a file-local `link_config` and creates the window. When `MURIVEL_STARTUP_REPORT` is set it wires a first-paint lambda that reads `/proc/self/status` and prints `first-paint-ms ... rss ...`. Finally it starts the help server, installs the event filter and queues `connect_request` when `ip != 0`. The same settings-to-`LinkConfig` mapping also sits in the CLI's `open_link`, field for field. The two copies are the real hazard, because a new setting would need to be added in both places.

I'm moving the mapping into the shell layer as `shell::link_config`, next to `read_settings`, and both callers will use it. It needs `link/traffic_log.h` for `kTrafficLogName`, and it copies `unit` into `installed` with `std::copy`. The view-log hook in `install_commands` also calls it, to find the log path. I considered keeping the helper in the UI and exporting it, but the CLI does not link the UI, so the settings module is the natural home.

I'll split `start` into `start_simulator` and `start_help_server`, and keep the ordering. The simulator must run before the link is built, because it rewrites the settings. The help server still starts after the window is shown and any warning box has been raised. The event filter and the queued connect stay at the end of `start`. For the loopback address I'll use `platform::parse_ipv4("127.0.0.1", ...)`. I need to check that it stores the address in the same byte order as `htonl(INADDR_LOOPBACK)` did. `Settings::address` feeds the TCP connect, so a byte-order slip would only show up as a failed simulated connect.

The startup report moves out to `run_control_app`, after `start()` succeeds, as a call on `control.window()`. That means `report_first_paint` and a `window()` accessor have to exist, probably declared in the header beside the install functions. Only `<cstdlib>` then remains here, for `getenv`. The hook is still connected before `qt.exec()`, so the first paint cannot be missed. The window is shown inside `start`, but painting happens in the event loop.

Idle jobs become `shell::IdleJob`. `VersionPoll::step` no longer advances the job number. It keeps `next_unit_` itself, so job 1..4 collapses to `kVersionPoll`. `idle_step` becomes a switch. Under `kVersionPoll` it polls and refreshes the dialog. Under `kRunner` it calls `run_step`, and the modal-widget guard still exempts it. The old fallback reset any unknown job to 0, and in the new switch `kNone`, `kPresencePoll` and `kProjectNotice` do the same by calling `set_idle_job(kNone)`. The presence poll belongs to the Setup dialog, which presumably drives it elsewhere, so that path still needs a look. `LinkCheck::Outcome` becomes an enum class, so the comparisons in `link_check` need qualifying.

Tests should pin down `shell::link_config` field by field, including the log path under the project folder. They should check that `VersionPoll` cycles units 0..3 and restarts its text after unit 3. They should confirm that the simulated settings still yield a loopback connect, and that `set_idle_job(kNone)` stops the timer.